A part whose ends are typed exactly .02 in apart, the shortest part, is sometimes judged to have a length and sometimes not. The outcome depends on the units and on where the part stands, because neither .02 in nor .0508 cm is held exactly. One typed length should give the same verdict in inches and in centimetres, anywhere and along any axis.

Today PartHasLength, after LinkHasLength, compares the squared distance between the ends against the square of kShortestPart times the absolute length factor, and nothing more. The ends come from decimal figures a person types, and those figures are rounded. A part typed at exactly the shortest length can therefore land a hair over or under the limit. Which side it lands on depends on the unit and on how far from the origin the ends sit. So the same part can be "No Length" in inches and have a length in centimetres. I'll widen the limit by a rounding allowance: kNoLengthShare times the farther end's distance from the origin. That matches how LinkHasLength already takes a share of the farther end. It scales with the figures' magnitude, where a fixed epsilon would not cover parts far from the origin. The header comment on PartHasLength needs the same wording.

Tests should cover .019, .02 and .021 in, in both factors 1 and 2.54. They should place the ends at several base positions, from the origin out to about a thousand inches, run the part along each axis, and try both end orders. The bases and lengths should be round-tripped through Str and Val the way a person types them. A thousandth over must still count as having a length, so the allowance stays small. The app-level test should check the "No Length" banner names the part the same way.